Each benchmark process, and the make_book tool, build a fresh generated cash book from scratch, and a million lines take about a minute to generate. The book is also left in the engine's plain page form, not the form a real run works on after the password has been put on and taken off. Benchmarks should start from a realistic book, and repeated runs should be able to reuse it.

Today generateBook writes a book straight to the given path, and bookOf in the balance benchmark and make_book both call it directly. So every process pays the full generation cost per size, and the file it measures has the fresh engine page form. From the data-file test, the first putPasswordBack rewrites the file, and after removePassword it carries the keyed format's page form of 1024 bytes with 48 reserved. That is the book the program really works on, so timings taken on the plain form are probably misleading.

I want a cached book per line count, one that callers copy before they change it. Within a process, a static map keyed by lines and a static QTemporaryDir are enough. When TILLBOOK_BENCH_BOOKS is set, the book lives in that folder, which I create with mkpath, and it survives later runs. Generation writes to a ".part" name and is renamed at the end, so an interrupted run never leaves a file that looks finished. The name carries "v2", so books from an older generator are not reused. copyBook removes the target first, because QFile::copy won't overwrite. I also need to check that the second generatedBook call in a process reuses the map entry and does not regenerate.